When a movie opens, frames in groups that failed the checksum are localized by decoding each such group again. A B-picture whose headers are damaged (seen with H.264 and HEVC) yields no output at all. At open time such a frame is reported as damaged or as failing the checksum, but when a later reading reaches it, it is reported as missing. The same frame should get the same verdict at open time as during reading, so that reports agree and the frame is handled consistently.

Right now localizeChecksums records, for each key slot whose group contains a frame that failed the checksum, only the highest frame number among the group's packets. It seeks to that key and calls decodeLast(last, 0, ...) a single time. So only the last frame is awaited, and the decoder is never fully drained. A B-picture with broken headers produces nothing. Under this narrow wait the decoder never sees its absence as a frame that was expected and did not arrive, so it gets labelled damaged or checksum-failing. A reading, by contrast, waits for every frame in turn and sees the gap, so it calls the frame missing.

To make the open-time pass behave like a reading, I also track the first frame the group shows. While scanning the group's packets I keep the smallest non-negative frame number, skipping the -1 values that stand for packets with no frame. The map then holds a pair per slot. decodeLast gets frames.second as the target and frames.second - frames.first as its second argument, which probably means "await this many frames before the last", so the whole group is awaited. One pass stops once the last frame comes out, while the decoder may still hold buffered pictures. So I call it twice, unreferencing the output frame after each call, so the second round drains what is left.

Edge cases: a group whose packets are all -1 still gets skipped, because last stays below zero. A single-frame group gives a span of zero, the same as today. I still need to confirm that decodeLast treats its second argument the way I assume, and that a second call after draining does not report an error. A test should corrupt a B-picture's headers in an H.264 or HEVC sample and check that open time and reading both report it as missing.